The interpreter's call paths, evalCall and callWithArgs, each define their own identical local guard that unlocks arrays lent as ByRef element arguments when the call ends. The duplication should go, with one shared definition kept next to unlock and behaviour left unchanged.

Today evalCall and callWithArgs both declare a std::vector<ArrayData*> named locks and then a local struct Unlock. That struct holds the Interpreter pointer and a reference to the vector, and its destructor calls unlock if the vector is non-empty. Array elements passed ByRef stay locked until the call returns or throws, and the destructor is what releases them. The two copies are the same code, so a fix to one could easily miss the other.

I will put a nested struct in Interpreter beside the unlock declaration. It owns the vector rather than referencing it and unlocks in its destructor. At each call site I construct it and bind locks as a reference to its member, so the code that follows does not change. Owning the vector is simpler than pairing a separate vector with a guard, and it removes any question of lifetime ordering. Tests should confirm that ByRef array elements are still locked during the call and unlocked afterwards, including when the call exits with an error.